The `earthwork haul` command refuses a `.log` input and tells the user to open the `.ear` project instead. Users want the mass haul from a log's own report as well, with the same text, CSV and diagram outputs a project gives.

Right now the Drawing table's haulPictures hook takes a GroupRecord only to put Trim(group.Name) into the diagram header. RunHaul also hands the GroupRecord to HaulCsv. A log has no GroupRecord to offer. Its tab name comes from TabCaption, and its station figures come from the log's total report, not from WalkEndAreaRows. So I'll narrow the hook to take the group name as a plain string, already trimmed by the caller, and drop the now-unused GroupRecord forward declaration.

The drawing implementation then puts groupName straight into the header. The haul command computes the name once per tab and passes the last one shown. A log has only one tab, so TabExists(1) must hold and --all stops at 1. A test should check that the header name and the CSV come out the same for an .ear input. It should also check that a log input draws with its tab caption.